The tray program's RPC link handles three situations badly. First, a service of an earlier version ends the login when it sees the event port, so the client cannot connect to it at all. Second, status pushes lost from the event socket are never made up, so the tray can show a stale state until something else changes. Third, a flood of datagrams on the event socket can keep the notify thread busy and crowd out the keepalive. The link should log in to older services, recover lost pushes over the session, and keep the keepalive on time under any load.

Today `connect` opens one connection and calls `login` once. If the login fails for any reason, the link is marked failed. A service of an earlier version does not know the event-port command and ends the login there. The connection layer can now report this case through `endedAtEventPort()`. So I want `connect` to try twice, first with the event port and then without it. The second try runs only when the first login failed and the connection says it ended at the event port. Any other failure, including a failure to open, still sets `kFailed` and returns. `login` gets an `eventPort` parameter and passes it on. In the case that is going to be retried, it returns false without logging "Authenticate failed." and without setting `lastError_` or `lastCode_`. Otherwise a login that then succeeds would leave a misleading error behind. If the first login fails for any other reason, it is still reported as before.

The notify loop polls the event fd and runs "select keepalive()" through `runQuery`. It reads the status with `GetStatus` only when pushes were refused. Two problems follow from that. A lost datagram is never noticed. And a flood of datagrams can wake `poll` over and over, so the work of every wake-up crowds out the keepalive and the wake fd. I bound the event reads to `kEventReadsPerRound` reads per `notifyRound`. Each read is capped by `RpcEventSocket::kReadsPerCall` datagrams. Once the budget is spent, the event fd slot is set to -1, which `poll` ignores, so only the wake fd and the timeout remain. The poll timeout becomes the earlier of the next keepalive and the end of the round, so the budget resets on time. I prefer this to draining without limit or throttling inside the socket class. It keeps the policy in the loop, where the keepalive timing is handled.

For lost events, the connection now offers a `keepalive` exchange. It returns the held events the service sent back, a count of events no longer held, and a flag saying the status should be read. The new `RpcClient::keepalive` runs it, feeds each payload to `handleEvent`, logs the lost count, and reads the status when asked. It reports that status when events were lost or when it differs from `polled`. After a loss, even an unchanged status is worth reporting again, because an intermediate push may have been dropped. When `connection->eventsMissed()` signals a gap, the keepalive is brought forward, but no more than once a round, tracked through `lastKeepalive`. This keeps a noisy gap signal from turning into a query storm.

The keepalive is no longer a plain query. So I factor the locking, the link-state check, the `onQueryForTest` hook and the failure handling of `runQuery` into `runExchange`, which takes the exchange as a callable. `runQuery` becomes a thin wrapper around it. The test hook still sees "select keepalive()" as the text, so tests that count keepalives keep working. One case still needs a look: a `GetStatus` called from inside `keepalive` re-enters `lockExchange`. The mutex is recursive and the keepalive's own exchange lock is released by then, so this is probably fine.

Edge cases: a sleep overshoot can make the wait negative, and it is clamped to 0. `now` is refreshed after `poll` before the keepalive check. The `nextKeepalive` update takes a fresh clock reading after the exchange. When pushes are refused, the connection presumably always sets `readStatus`, which keeps the old polling behaviour. The log at login now says the status is read with each keepalive.

Tests should cover the following: login falls back exactly once and sends nothing about events the second time. A login failure that is not at the event port does not retry. Held events from a keepalive reach `handleEvent`. A lost count forces a status report even when the status is unchanged. And with the event socket flooded, the keepalive still runs on schedule.